When a saver gets SIGTERM while its main thread is busy in native work, such as decoding a picture or loading a large resource, the process does not end promptly. It only goes away once the quit watchdog's full timeout runs out, and then it leaves as a stuck shutdown. The host expects a stopped saver to leave quickly and cleanly. A termination signal should end the process within a short grace period, with exit status 0 and with its cleanup done.

Today the signal handler calls qV_ArmQuitWatchdog. That posts g_armed once, and Watch then sleeps through WaitSeconds(g_seconds) in one block. If the main thread finishes the orderly shutdown, g_disarmed is set and the watchdog returns. Otherwise the watchdog reports the stuck shutdown on stderr and takes the stuck-shutdown path. A main thread held in native work therefore keeps the process alive for the whole g_seconds, and the exit then looks like a hang rather than a requested stop. I'll add a g_terminating flag and a new qV_ArmTerminationExit that stores it and then arms the watchdog. Both are atomic lock-free operations plus sem_post, so it stays usable from the handler. The handler in the other file switches to this call.

A single long sleep can't notice a signal that arrives after the wait has started, for example when a normal quit has already armed the watchdog. So Watch waits in kSlice steps of 0.01 s. It counts time since the flag was seen and stops once that reaches kTerminationGraceSeconds (0.2 s, or 1.0 s under ASan), or once g_seconds is used up. A disarm still wins. If we're terminating, it runs g_cleanup and calls _exit(0) instead of reporting a stuck shutdown. Tests should check three things. A SIGTERM during a long native call ends the process with 0 in about the grace time and runs the cleanup. A main thread that finishes within the grace exits normally. A plain quit without a signal still waits the full timeout and reports the hang.